Several source files no longer match the project's clang-format style, so any tool-driven edit produces noise. In the curl error-classification code, the switch arms put `return true;` and `return false;` on lines of their own, and the timeout check in `TCurlSession::Perform` runs past the column limit. Other files show the same drift. The wanted outcome is formatter-clean files with no change in behaviour, so that later diffs carry only real edits.

Today the case-classifier functions `IsSocketFailure`, `IsTLSFailure` and `IsServerRefusal` end their switches with the last case label and its `return true;` on separate lines, and the same for `default:` and `return false;`. The configured style puts a short statement on the same line as its label. The `CURLE_OPERATION_TIMEDOUT` branch in `Perform` is a different problem: its `rfind("Operation too slow", 0)` / `find("response timeout")` condition sits on one line that is too long. I reflow these to what the formatter emits. I join each final label with its return, and break the condition after `||` so the second test aligns under the first. I leave the throw messages untouched, both the read-timeout text built from `(FReadMs + 999) / 1000` seconds and the connection-timeout text.

I don't hand-pick a layout. I run the formatter over the tree, which is why the other files move too: one-line namespace forward declarations expand, wrapped parameter lists rejoin up to the limit, and trailing comments lose their extra spaces. The fallthrough case lists stay as they are, so every code that used to map to true still does. No test needs new assertions. The existing suites should pass unchanged, and a format check in CI would keep this from drifting again.